The browser window code and its tests still use two spellings the rest of the codebase has moved away from. The maker's web address is reached through a capitalised constant, while other namespace-level constants use lower camel case. The Enter key is written as the bare number 13 wherever the address box is fed a key press or checks one. That magic number hides intent and would have to be fixed in many places if it changed. The wanted outcome is consistent lower-camel names for these constants and a named key value in place of 13, with the browser window behaving exactly as it does now.

Today the Qt browser-window tests check the address box against ui::maker::WebAddress. That is the second item in the combo, the text set when entry 1 is activated, and, once "http://" and "/" are wrapped around it, the location the browser ends up at. They also simulate Enter with raiseKeyPress(13). The same pattern shows up in frmBrowser::Form_Load and cboAddress_KeyPress, in PlaySession's HelpEnter input, in GameModel's HelpChoose, and in the non-Qt browser tests, which also keep local constants named Browser and HelpPage.

The need is naming consistency, not a bug. The constant is being renamed to ui::maker::webAddress to match the lower-camel convention used elsewhere, the way the test constants TagOverText and similar are going to tagOverText. The literal 13 is being replaced by a named key, platform::keys::Return, so the reader sees "Enter" instead of an ASCII code. Inside frmBrowser it can be written keys::Return, probably because that class already sits where the keys namespace resolves. In the tests and PlaySession it needs the full platform::keys::Return. I'd rather use one shared named key than a local constant in each file, since the comparison in cboAddress_KeyPress and the callers that raise the key press must agree on the value.

Because the rename touches a shared constant, every use of ui::maker::WebAddress has to move at once or the build breaks. That covers the form, the game model, both test suites, and the definition itself, which still needs a look wherever it lives. The Return constant has to equal 13 and fit the std::int16_t that cboAddress_KeyPress takes by reference. The test that checks the key is left unchanged after the handler runs should compare against the same named value.

The existing tests already pin the behaviour down: the two combo entries in order, the navigated URL for the maker's address, Enter opening exactly the typed text, and other keys opening nothing. If they pass unchanged apart from the names, the refactor is behaviour-preserving.